The program directory is found lazily on the first call to ProgramDirectory() and is handed out by reference. A caller holding that reference could see the string change under it, and the check-then-fill could race. The directory should be fixed once, before anyone can ask for it.

Today PosixProcessServices has a constructor that only ignores SIGPIPE. ProgramDirectory() checks whether program_directory_ is empty and, if it is, fills it from FindProgramDirectory() before returning a const reference. The reference is the weak point. If FindProgramDirectory() ever returns an empty string, every later call runs the lookup again and reassigns the member behind references already handed out. Two threads making the first call together would both write the string unguarded. The cleanest fix is to compute the directory in the constructor's initializer list, so the member is set before the object is used, and to make ProgramDirectory() a plain return.

I prefer this to adding a lock or a once-flag inside the getter. The lookup is cheap and happens once per process, and the only cost is doing it even when nobody asks. SIGPIPE is still ignored in the constructor body. A comment should say why the value is fixed at construction. The edge case worth a test is an empty result: repeated calls must return the same object, and its contents must not change.